Whole-file saves fail on file systems that cannot store Unix permissions or owners, such as FAT, network shares and phone mounts. The save aborts because the new file's mode cannot be set, even though nothing is wrong with the data. Such saves should go through, and the console should note that the file has no mode or owner. Genuine failures must still stop the save.

Saving a file that has more than one hard link also needs fixing. Today the other names keep the old content. All names should show the new content. If that cannot be done, the new content must not be lost.

Today, when `ReplacementFile::Create` replaces an existing target, it takes the target's mode. As root it also calls `fchown` and ignores the result. It then calls `fchmod` and treats any failure as fatal: the descriptor is closed and -1 is returned with `error`. On a FUSE FAT mount, and on many network or phone mounts, that `fchmod` fails with ENOSYS, EPERM or EOPNOTSUPP. The file system simply has nowhere to store the bits, so every whole-file save there fails for no useful reason.

I will route both attributes through one helper. If the call succeeds, or fails with one of those three codes, the helper reports success. For the "not supported" codes it first prints a line naming the target, the attribute and the code. Any other error goes back through `error` and aborts the save. I don't want to ignore all failures, because something like EIO should still stop a save. EPERM is ambiguous, since it can also mean a real permission refusal. On these mounts, though, it is the usual answer, so I accept it.

This changes the owner path too. An owner failure is no longer silently dropped, and an unexpected errno now fails the save. I only check EOPNOTSUPP because ENOTSUP has the same value here. The owner must be set before the mode, because a change of owner clears the set-user-ID and set-group-ID bits. For tests, a hook can inject an errno per attribute, so failure paths can be exercised without a special mount.

The hard-link problem is separate. `Commit` renames the temporary file over the path. That gives the name a new inode and leaves every other name pointing at the old content. For a regular file with more than one link, I will add `CopyIntoTarget`, which writes the new bytes into the target inode itself. This is riskier than a rename because the target is overwritten in place, so the order of steps matters:
- Sync the temporary file and give it a name if it is still unnamed.
- Mark it as kept before touching the target. The destructor will then leave it in place, holding the only whole copy of the new content.
- Allocate space in the target first, so a full disk fails before any byte is written. A file system answering EOPNOTSUPP to allocation is still allowed to proceed.
- Copy in pieces of at most 1 MiB, cut the target to the new length, and sync it.
- On success, clear the kept flag, mark the file committed and unlink the temporary file.

`GetKeptPath` lets the caller tell the user where the new content still lives after a failure.

Outside this file, the header needs the attribute enum, the hook setter, the new method and the kept flag. The document's save path has to take the copy route when the target has more than one link. Before overwriting, it must preserve the bytes that undo steps and other documents still read from the file. Afterwards it must drop cached storage, whether or not the copy succeeded, and report the kept path when there is one.

Tests should use a real FAT image mounted through FUSE, and skip when FUSE or the tools are missing. On that mount, whole-file saves should succeed. Injected EPERM or ENOSYS on mode or owner should let the save through. An injected unrelated errno should fail it, leave the original untouched and leave no temporary file behind. For a file with two names, both names should show the new content after a save. When opening the target for the copy fails, the kept file should exist with the complete new content, and the document should still show its bytes.